The refusals that come from checking and preparing the result folders are English-only. The rest of the program is starting to speak the user's language, so these messages stand out. Each one is glued together from fragments, so no translator can reorder it as another language needs. The text that the system gives for a failure is pasted in raw as well. All of these messages should be translatable as whole sentences, system errors included. With English chosen, they must read word for word as they do today, so that scripts and tests keep working.

Every refusal in this file is built with string concatenation today. One example is "cannot read the folder " + QuotedPath(plan.path) + ": " + error.message(). Another is "the folder \"" + EchoPath(folder) + "\" would be longer than " + std::to_string(kPathLength) + " characters". A translator never sees a whole sentence, only pieces with the argument positions fixed by the C++ expression. Two cases are worse. The "exists but is not a folder" message adds " (a link to no folder)" only when the path is a symlink. In PlanFolder, a ternary picks one of two different openings and then adds a shared ": " + why.message() tail.

I will route each message through the translation helper in core/messages.h, the same one the argument parsing and usage text are moving to. Each message becomes one format string with numbered placeholders, %1, %2 and so on. Paths, names and numbers go in as arguments, so a translation can put them in any order. kPathLength, length and kMaxBasePathLength go in as numbers rather than through std::to_string, which leaves the formatting to the helper. Someone could suggest keeping the concatenation and translating only the fixed fragments, but that is exactly what blocks reordering, so I won't do it. For the symlink case I will write two complete sentences and choose between them with fs::is_symlink(own). The PlanFolder ternary gets the same treatment, with two full messages that each carry their own system-error placeholder. Translators then never see a dangling fragment.

The system error text needs its own care. std::error_code::message() gives whatever the platform returns, which may be in a different language or encoding from the rest of the line. These diagnostics are cp1251 elsewhere. I will pass each error through SystemErrorText so the tail is probably rendered consistently with the surrounding text. I still need to check what that function does on each platform.

The user's text is untouched. QuotedPath and EchoPath still produce the path text, and where the old code wrote literal \" around EchoPath, the quotes move into the format string unchanged. That keeps the English output identical. One risk is a path that itself contains something like %2. Substitution has to be single-pass, so text inside an argument is never expanded again. I need to confirm that in the helper before relying on it. In CheckLayerPathLengths the folder name goes in as a string_view argument, and the "%2's layer paths" wording leaves translators room to restructure.

Nothing else in the file's logic changes. The conditions, the order of checks, the FolderFault codes, and which plan a refusal is tied to all stay as they are. The new include is the only structural addition. The catalog of translations will need entries for each new format string. Other files are moving their messages the same way, and the duplicated "cannot delete the old layer file %1: %2" text should be one catalog entry used in three places.

Tests should pin the English rendering byte for byte against what concatenation produced. The symlink and non-symlink variants of "exists but is not a folder" both need cases. So do the long-folder message with its number, the path-length message with all four arguments in order, and the result-folder-missing messages. One test should feed a path containing a percent sign followed by a digit, to show it comes back verbatim. If the test setup can switch languages, another should check that a translated message still carries the path and the error text.